When a request fails and the login dialog pops up again, nothing tells the user why it came back, so it looks like it reappeared for no reason. The dialog should say what failed and that logging in again retries it. It should also grow to fit larger fonts or scaling instead of clipping.

Right now TfrmLogin::askLogin takes only the two entry references, and the dialog is fixed at resize(250, 86). When the session asks for a login again after a failed request, the failure text never reaches the dialog. I'll give askLogin a trailing lastFailure parameter, defaulted to empty so a first login looks as it does today. I'll pass it through WindowSessionUi and the fake SessionUi in the tests. A plain-text, word-wrapped label above the username row shows it only when the text is non-empty. Using plain text keeps a server message from being read as markup.

Because that label, a bigger font or scaling can all push the layout past 250 x 86, I'll replace the fixed resize with fitToContents. It activates the layout and takes the larger of 250 x 86 and the layout's minimum. askLogin has to call it again each time, since the label shows or hides per call. The tests should record the failure each dialog was given: empty on a first login, the reason on a retry.